Neither taxoscope-cli nor taxoscope-sim can report which release it is, and the GUI executable shows no version details in Explorer's Properties. Users and bug reports need a reliable way to name the build. `--version` on both tools should print the program name and the release version, and the executable should carry matching version information.

Today taxoscope-cli's main handles only "--help", "-h" and "help" before looking up a command. Any other first argument, "--version" included, is presumably rejected as an unknown command. The usage text mentions only per-command help. I want one version string shared by the CLI, the simulator and the Windows resources, so it lives in a single header, taxoscope_version.h. That header defines TAXOSCOPE_VERSION and the major, minor and patch numbers. Hard-coding a literal in each main would let the copies drift apart. The check is an exact strcmp on argv[1], placed after the help check. It prints "taxoscope-cli <version>" followed by a newline and returns kExitOk. The usage footer gains a line pointing at --version.

The simulator gets the same handling, and the GUI resources need a VERSIONINFO block built from the same header. In this CLI test I add to UsageErrors. It asserts status 0 and the exact output, so the program-name prefix and the trailing newline are both pinned. Building the expected text by concatenating TAXOSCOPE_VERSION means a version bump won't break the test.